The application has no way to print: users can save but not send a document to a printer. Add printing through the standard print dialog, with cancellation respected, and make it testable headlessly so tests can pick a PDF file as the "printer" and check the output.

This test helper swaps the modal dialogs for one test through setDialogHandlers. Today the handler set has two entries: one records each question and answers with answerYes, and one returns savePath for a save dialog. It restores the previous handlers in its destructor. Printing will need a print dialog, and a real QPrintDialog would block a headless test, so the dialog handler set probably needs a third entry that takes a QPrinter by reference and returns whether the user accepted. The new field in DialogHandlers, and the production code that calls it, still need doing elsewhere.

The fake should count how many times the dialog opens in printerDialogs. It should return printerAccepted, which defaults to false so that cancel is the default. When printerFile is set, it should point the printer at a PDF file. That lets a test check the printed file exists and has content, instead of checking only that some call happened. Tests should cover two cases. If the user cancels, nothing is written. If the user accepts, the dialog opens exactly once and the PDF appears.